The string utilities can pull a single real number out of text, either consuming it or peeking at it, but there is no way to read an x, y, z coordinate triple in one step. Callers parsing geometry have to split and convert three tokens themselves. I want the utilities to read a three-component point in the same consuming, peeking and validating styles they already offer for single numbers.

Right now StringUtils has Parse, Peek, ParseRealNumber and PeekRealNumber, each with const char* and char delimiter overloads, plus StringToReal for validated conversion. I'll add point versions that follow the same pattern. The consuming form always takes three tokens with Parse, whatever happens, so the caller's text moves forward the same amount every time. It returns Point3d(x, y, z) only if all three tokens are non-empty and StringToReal accepts each one. Otherwise it returns a default Point3d, which the header comment says is (0, 0, 0). The char overload builds a two-character delimiter string and forwards. The peek forms call Parse on a copy of the text. StringToPoint uses Parse's default blank delimiters, ignores anything after the third token, and reports failure as false without touching p.

The header only needs a forward declaration of Point3d. The implementation file must include the geometry Point3d header. Tests should check that tokens are always consumed, that one bad component gives the zero point, that peeking leaves the text unchanged, and that StringToPoint leaves p as it was on failure.